The dialog-focus tests for the main window are split in two. One data-driven test checks that the keyboard returns to the channel page after a dialog, message box or menu goes away. A separate test with its own data table checks that the keyboard stays in another program window once the user clicks into it after a dialog closes. Both cover the same situation and build the same frame, dialog and extra window, each in its own way. I want this behaviour covered by one test with one table, so the setup is written once and the cases sit side by side.

Today keyboardComesBackToThePage takes a "closing" string with four rows: stolen, box, unfocused and menu. It focuses the channel grid and then either opens the Edit menu and escapes it, or opens a QDialog with a QMessageBox child and closes them in the way the row names. For the dialog rows it waits for the frame to become the active window again; then, for every row, it checks that the grid has focus, that the menu bar does not, and that Ctrl+Tab changes the tab. In that test, `other` is a plain QWidget declared inside the dialog branch and used only as the window that takes activation in the "stolen" case.

Next to it, keyboardStaysWhereTheUserMovedIt has its own bool column with two rows. It shows a QLineEdit, opens and closes a dialog on the frame, and sometimes first waits for the frame to be active again. It then clicks the line edit, activates it, waits about a second past the window the main frame watches after a dialog goes, and checks that the line edit keeps both activation and focus. That is the same dialog-closing situation with a different ending, and the two tests now repeat their frame, dialog and window setup.

I plan to fold the second test into the first as two extra rows, "clicked" and "clicked late". A `clicked` flag comes from `closing.startsWith("clicked")`. I also thought about keeping two tests that share a helper. But the first test already switches on a string and already owns the dialog and the extra window, so extra rows are the smaller step. The one comment on the first test can then also state the opposite rule: the keyboard comes back to the page unless the user clicks into another window.

To make this work, `other` has to move out of the dialog branch and become a QLineEdit declared at the top, so the clicked rows can click it and check that it has focus. For the clicked rows I show it before the dialog opens, as the old test did. The "stolen" row keeps calling show and activateWindow on it later, and that should behave the same for a QLineEdit as it did for a QWidget. The wait for the frame to be active again must be skipped for the plain "clicked" row, because that row clicks at once. "clicked late" keeps the wait, since that is the whole point of the row. I still need to look at how the hidden middle of the dialog branch closes the dialog for the clicked rows. It should fall through to a plain close without a stolen activation or a message box. After that, the clicked rows click the line edit, activate it, wait for it to be active, wait one second, compare the active window and the focus widget to the line edit, and return early. They must not reach the grid and Ctrl+Tab checks.

There are a few edge cases. The clicked rows now also run grid->setFocus() and build a QMessageBox child of the dialog, which the old test did not. This should be harmless, but it does mean the box exists in those rows. If the box were shown for them, the dialog would not be a single plain window. So I need to confirm that only the "box" row opens it.

As for what the test must pin down: the four existing rows keep their assertions unchanged. The two clicked rows keep exactly the old assertions. The fixed one-second wait stays, because it is the only way to show that the main window's delayed focus restore does not fire afterwards and pull the keyboard back. Elsewhere the suite is being tidied in the same spirit, with shared test-language setup and a flattened port-dialog test, so this merge fits that direction.